When the game window closes while the equipment page is offering pieces to choose from, the pieces that were taken out of the party bag as candidates are never given back to the heap. Shutting down from that page should free them, the same way it already frees the log page's charts.

Today the shut-down path in release_lists frees the buttons, the party items and the log page's lists (log_monsters, log_items). It never touches equip_candidates. While the page is in equip_choosing_piece, take_candidates has moved matching nodes from party_bag into that list. Those nodes are in neither the bag nor anything release_lists frees, so closing the window at that moment leaks them. The fix follows the log-page precedent: release_lists calls free_item_list(&equip_candidates), and it includes ui/menu/menu_equip.h to see the list. I am choosing not to put the nodes back into the bag on shut-down, because everything is being torn down anyway and freeing them matches how the other lists are handled.

The test belongs in the menu pages frame suite, next to the log-page shut-down test. It starts a game, opens the menu with a hero and enters the equipment page. It picks slot 1, the armour slot, where the cloth is a candidate, and asserts that take_candidates moves exactly one piece. It then sets the choosing state, calls end_game, and checks that equip_candidates.next is null afterwards.